The test fixture server hands out fake files whose bytes are random apart from a leading signature. For JPEG pictures that is no longer enough: the program's check of saved files by their content now seems to want a picture that is whole from its start of image through to its end mark, so the fixture's JPEGs can fail that check and be rejected. The fake JPEGs should pass as complete pictures. Test drivers also need a way to ask the running fixture how many requests it has served so far, so they can assert on network activity.

Today MakeBytes fills the buffer with mt19937_64 output and overwrites its start with a magic prefix: the twelve ftyp bytes for paths ending in .mp4, otherwise the four bytes FF D8 FF E0. For a JPEG nothing past those four bytes is structured. There is no segment length after APP0, no start of scan, and no end-of-image marker. Random FF bytes can also appear anywhere and look like markers. A check that walks segments or looks for FF D9 at the tail will probably reject these files. I need to confirm exactly what the content check inspects.

I am keeping the mp4 branch as it is and returning early from it. For JPEG I am building the smallest valid skeleton: SOI, an APP0 whose length field is 2 (no payload), then an SOS with length 2, so everything after it counts as entropy-coded data. That data must hold no FF bytes, so I map every FF to FE before laying the header down, then finish with FF D9. I could prepend a real encoded image instead, but that would tie the fixture to an encoder and lose the seeded size control. Changing the bytes keeps size and determinism intact. The edge case is a size too small to hold the ten-byte head plus the two-byte trailer. In that case I return the raw random bytes, since there is no sensible picture to make. The digests in DIGESTS come from these bytes, so any expected hashes elsewhere will need regenerating.

For the request count, main currently reads stdin lines and ignores them. I will answer each line with server.Requests().size() and flush, so a driver can send a line and read back a number. Tests should pin down three things: the JPEG files get through the content check, their first and last bytes are as expected, and the count grows after downloads.